Array::insert_range reports an error when the insertion would exceed the element limit, but callers cannot tell that it failed. They carry on as if slots were inserted and may shift or write data that was never moved. Callers need to be able to detect this failure and stop.

Today insert_range returns void. It computes end as one past the last used slot across all segments. It then checks elements_fit on the larger of end and index, plus count. If that fails, it calls report_error with k_msg_too_many_elements and returns silently. Otherwise it walks the segments and shifts every segment at or past index by count. Because the failure path and the success path look the same to a caller, anything that follows up with element writes at the inserted positions probably proceeds on a bad assumption.

I'll make it return bool. It returns false only on the capacity failure. The early-out for a negative index or a non-positive count returns true, since doing nothing is not an error. The normal end returns true. I'm keeping report_error in place so existing messages don't change.

Every call site then needs a look, so that it checks the result and bails out. The declaration in the header has to change too.

A test should pin down three things. An over-limit insert returns false and leaves the segment starts unchanged. A zero count returns true. A normal insert returns true and shifts the later segments.